Money in play stops at the largest amount a profile file can hold, so selling the gold medal at $9,999,999 pays nothing. It should keep growing, stopping only at its type's own limit and never wrapping; only saving should bound it. Also, winning a normal-championship board under the advanced mode should still move the advanced spin box.

Right now AddMoney caps the total at the larger of the current money and MostMoney, the most a profile file holds. That ties in-game money to the file format, which the save line already handles separately by clamping Money when it formats it. So I cap the int64 sum at the int32 maximum instead. The type's limit is a real bound, where MostMoney is only a formatting one. Negative amounts are still floored at zero, and the 64-bit sum means nothing overflows before the cap. The save side should clamp against the renamed MostMoneySaved. A test should pin that selling the gold medal at $9,999,999 gives $10,009,999, that a later win adds on top, and that wins and sales near the int32 maximum stop there.

In PayWinDecision the spin move is guarded by k >= 1 && k < ChampionshipLevels. A normal-championship board gives k of 0 or below, so the box never moves. I drop the lower bound and pass k + 1 as is, because the box clamps it to 1. The existing test must now expect MoveAdvancedSpin true and the raw value, -36 for that board.